Only the full engine bring-up opens the kept pipeline cache. Anything that brings up graphics alone, such as the plug-in or the tools, compiles pipelines without the kept cache. Every path that gets a graphics device should get the kept cache along with it.

Right now bringUpEngine calls bringUpGraphics and then calls openPipelineCache with configDirectory / keptPipelineFileName and writeFileAtomically. bringUpGraphics only returns setupGraphics(readGraphicsPreferences()). Any caller that needs a device but not the whole engine probably calls bringUpGraphics directly. That includes the plug-in and the tools, and they skip the cache opening. Their pipeline compiles then go around the kept cache, so nothing is reused or saved for them. I could add the cache call at each of those call sites, but that repeats the path and writer choice everywhere, and the next caller could forget it.

So I'm moving openPipelineCache into bringUpGraphics, after setupGraphics succeeds. The cache is never opened without a device, and a failed setup still returns false before touching it. bringUpEngine keeps its early return on failure and goes straight on to loadTemplates. The header comment needs to say that the cache belongs to bringUpGraphics, while false still means only that the window or the device failed. I still need to check whether any other caller opens the cache itself, since that would now open it twice. A test should confirm that the cache is open after bringUpGraphics on its own, and that it is not opened when setup fails.